The card layout dialog and the command line can now take card stock from a label-template library, such as "Avery 8371". The settings file, however, keeps only the sizes, counts, paper code and units. After a restart the dialog cannot tell which product the user chose, and it forgets that those cards have rounded corners. The chosen product and its rounded corners should survive a save and load. A settings file from a built-in layout should look exactly as it did before.

At present, LoadPreferences reads the Layout section into CardSheetLayout: PredefLayout, Papersize, UseMM and the rest. It then passes the result through sheetlayout::LayoutWithinLimits. SavePreferences writes the same keys back. CardSheetLayout now has Brand, Part and RoundedCorners, and none of them are persisted. The dialog's ItemOfLayout looks up "Brand Part" among the product items. Without a saved brand it falls back to PredefLayout, so the chosen product is lost. RoundedCorners also decides whether the panel gets lsRoundRect, so losing it changes how the cards print.

I'll read Brand and Part as strings that default to empty, and RoundedCorners as a bool that defaults to false. These reads come before the LayoutWithinLimits call, which probably leaves these fields alone, but that still needs a look. On save I won't write empty strings or a false flag. Instead I'll delete the keys, through a small WriteProductKey helper in the anonymous namespace and a matching branch for RoundedCorners. Deleting them, rather than writing blanks, does two things. A built-in layout leaves the section byte-for-byte as before. And switching from a product back to a built-in layout clears stale keys, so they cannot bring the product back on the next load.

Tests should cover four cases. First, a product layout round-trips with its Brand, Part and RoundedCorners intact. Second, a built-in layout saves with none of the three keys present. Third, saving a built-in layout over a file that held a product removes those keys. Fourth, an old file without the keys loads as empty strings and false. I should also check that TIniFile has a DeleteKey that quietly ignores keys that are not there.